The usage texts of brindle-pack no longer match what the verbs do, and log encode mishandles Unicode input. Today UTF-8 or UTF-16 XML given to log encode is taken as raw code-page bytes. An accented name can be stored wrongly, and a character the ANSI code page lacks gives no clear refusal. Log encode should read marked, declared or explicitly flagged Unicode text (the flag being --from-utf8) and convert it exactly. It should refuse, with line and column, any character the code page cannot hold. Each verb's help should describe what the verb really checks, where progress goes, and which options apply.

The help strings in this file are the only place a user learns what make, check, plan and log accept. Right now the make help ends with one sentence saying the written package is checked as "check" does. The check usage stops at --strict. Plan's --quiet is described as "the actions alone". Log encode's usage is just FILE -o OUT, and its description says the XML is handled as the exact bytes the program enciphers. That last sentence is exactly the gap. RunLogEncode reads the input bytes and hands them straight on as plain text. A UTF-8 file with "café" is therefore stored with the two-byte sequence, not the single code-page byte.

The encoding work belongs in the verb code. ParseVerbArguments for log encode gets a --from-utf8 switch, and a LogPlainFromInput step converts the input before enciphering. On failure it prints the reason, says nothing was written, and stops. ReadExtra for make's --extra file uses ReadAuthorText in place of WideFromUtf8, so a byte-order mark or UTF-16 is read properly and a bad encoding is reported as an error. With that behaviour in place, this file has to say it. I could have left the help terse and pointed to a separate document. But the tool's help is the reference users actually read, and the refusal rule ("never stored as a look-alike") is a promise worth stating.

For log encode, the help names the three ways Unicode is recognised: a byte-order mark, an XML declaration naming UTF-8, or --from-utf8. It also says a character missing from the code page is refused with its line and column. One edge case matters here. Text that log decode produced carries the code page's own bytes, possibly under a UTF-8 declaration, and must still round-trip byte for byte. The existing sentence about decode-then-encode giving the same bytes stays true, and I keep it.

For make, I spell out what is checked up front: single-use options, --version against --version-from, and --target, --znq, --extra and --version-from all checked before any work with exit code 2. I also cover the --extra file encodings, the duplicated-key error, progress on standard error, and the warning for a package that changes nothing. For check I add --allow-unknown and -q. For plan I note that quiet also suppresses progress. The handling of those check options probably sits in the check verb and still needs a look to confirm the wording matches.

Tests should pin down the encode paths. Declared UTF-8, a UTF-8 byte-order mark, --from-utf8, and UTF-16 with its mark should all yield the code-page byte for é. U+015C should be refused with "line 3, column 10", and no output file should be written. The decoded form should round-trip under a UTF-8 declaration, and --from-utf8 on bytes that are not UTF-8 should be reported.